Three things about timed playback and rewriting need fixing. When the clock model is refitted, everything from the refit point is mixed again even if no timed voice moves, and voices still waiting to be placed do not count toward where rewriting must start. The estimate of how far ahead the server has read either clings to a brief spike or drops suddenly through an ad hoc rule. Rewriting a change sends ever larger stretches back to back, holding a core for a long time. Rewriting should cover only what actually moves, the lead estimate should follow the server smoothly, and rewriting should leave the core free.

Today `replaceTimed` unplaces every placed voice with a time (`spec.atNs >= 0`) whose start is at or after `from`, and then always calls `markDirty(from)`. That rewrites everything from `from` even when no timed voice exists or none has moved. It also ignores timed voices that are not placed yet. Those will land wherever their time now falls, and that spot could be the earliest that needs rewriting. I want to find the first frame that actually changes. For each timed, not dropped voice that either starts at or after `from` or is still waiting, I take its old start if it was placed, and its new start from `plannedStart(v)` clamped to no earlier than `from`. The smallest of these is where I mark dirty. If nothing qualifies, I mark nothing. Voices placed before `from` stay where they are, as they did before.

In `fit`, the lead is the largest `read - heard` over all kept reports. A check is then made on the last `leadReports` reports: if their maximum sits well below the overall maximum, the lead snaps to the recent maximum plus its spread. This is brittle. One spike keeps the lead high until the heuristic fires, and when it fires the estimate jumps. A sink that holds much more for a moment then plays that audio out at the stream's rate, so a report's claim should weaken at that same rate. My plan is to let each report's lead count in full for `leadHeldNs` (two seconds) measured back from the newest report, `last`. After that I subtract the time beyond that window multiplied by `rate`. Age is clamped at zero, so recent reports never gain. The result is the largest of these adjusted values. The recent and recentLow bookkeeping goes away. I need to check whether `leadReports` is still used elsewhere, probably for the "reports needed before believed" rule. The scatter term added afterwards stays as it is.

In `serve`, each resumed stretch doubles up to `aheadFrames`, and the server side wakes again at once. With a long lead, the last stretches are large and run back to back. I cap the doubling at a new `lastStretchFrames` (rate / 20) and keep `firstStretchFrames` for the first stretch. On the output side, the immediate `wake()` becomes a short timer, so whoever made the change, possibly on the same core, gets the core back first. The comment in `serve` must say the stretches are bounded and follow "in a moment". The timer also has to be freed in `dropStream` along with the report timer. The buffer attributes change there too, so requests become larger and less frequent.

Edge cases: with `first` left at `never`, nothing is marked, so a refit with no timed voices causes no rewrite. A waiting voice whose planned start falls before `from` is clamped to `from`, because frames before it are not being refitted. Dropped voices are skipped even if timed.

Tests should pin down several things. A refit with no timed voices leaves nothing dirty. Moving one voice marks dirty from the earlier of its old and new starts. A waiting voice alone still marks from its planned start. A single high-lead report counts fully for two seconds after it and then falls off by one second's worth of frames per second. Successive stretches never exceed `lastStretchFrames`.